The export panel's messages and dialog defaults are built by adding to a bare string literal. This only works while the right-hand operand is a std::string. The code should build the same text no matter what the file-name helpers return. Sanitizer test runs also need to finish.

StartPreview builds its failure status as the literal "Cannot convert " plus ExtractFileName(source), and btnExportClick sets DefaultExt to "*" plus a std::string. Each expression is correct only while the right operand really is a std::string. If ExtractFileName returns a std::string_view, the expression probably stops compiling. If it returns a character or integer type, the literal plus it becomes pointer arithmetic, and adding ": " to that pointer stops the expression compiling. I still need to check what ExtractFileName and EscapeControls return. Rather than depending on that, I make the left operand std::string("..."), which keeps the text identical in every case. I do the same in the DefaultExt line so no concatenation anywhere starts from a raw literal.

The same fix applies to the "Writing " status in ExportWithArguments. In CommandLineText, I append a single space character and then the shell word, instead of adding " " to ShellWord's result. Sanitizer builds are much slower, so the test's PreviewDone wait grows from 60000 to 600000 ms, with a comment noting that a 12 Mpx photo takes minutes there. A test should pin down that the status and default-extension text stay exactly as before.